An EMF StretchDIBits record that carries no bitmap (zero-sized header or zero-sized bits) currently makes playback fail with "EMF bitmap lies outside its record". Such a record should instead paint the destination rectangle with the current brush using its raster operation. A SetDIBitsToDevice record with no bitmap should simply do nothing.

In EmfPlayer::bitmap, after the early-return cases, the code slices the bitmap info and the bits out of the record using the offset/size pairs at bmiAt, bmiAt+4, bmiAt+8 and bmiAt+12. When either size is zero, r.sub probably gives back an empty Bytes. That hits the info.empty() || bits.empty() check, and the record is reported as a failure. Writers do emit bitmap-less stretches, though, with a pattern-only ROP such as PATCOPY, so that they act as a brush fill. Treating those as corrupt is wrong.

So I check the two sizes before slicing. If either is zero and the type is kStretchDiBitsRecord, I call m_painter.patternBlt with blit.origin, blit.extent and blit.rop. For any other type with no bitmap I return success and draw nothing. I prefer this to loosening the empty check, because a non-zero size that points outside the record should still fail. The test should pin down a StretchDIBits with zero bitmap sizes, a 20×10 extent and kPatCopy. It should draw the same red-brush rectangle as the existing rectangle case.